Several test files each carry their own private copy of the same small setup code. One copy builds a silo with the defaults applied. Another builds a "started program" silo, meaning the defaults are calculated once and a parameter file is then read. A third recalculates a silo. The copies differ only in name, such as defaults, defaultModel and started. When the program's start-up or loading sequence changes, every copy has to be found and fixed by hand, and they can quietly drift apart. I want each of these setups defined once and shared by all the tests that use it, so that the tests keep behaving exactly as they do now.

Right now this test file defines two local helpers in its anonymous namespace. The first, started(par), makes a SiloModel, runs startAsTheProgramDoes, and reads the parameter file with readParameterFile. It records an EXPECT_TRUE failure that includes the path and err.reason. The second, calculateAgain, runs clearResults, then prepare(m, false), then calculate. Two further tests build a default silo inline with make_unique plus resetToDefaults. Other test files repeat the same patterns. One has a loaded() helper that inlines the start-and-read sequence, and several have their own defaults() or defaultModel() helpers. The duplication is the whole problem; nothing computes anything wrong.

I am moving these into a shared test header, tests/common/test_silos.h, in the korvane::test namespace, with startedFrom, calculateAgain and defaultSilo. A free-standing header under tests/common is the simplest way for the separate test executables or sources to share code without touching production headers. The other option would be a test fixture base class. That would force rewriting TEST into TEST_F and would change how the tests are named, which is more churn than replacing helpers one for one. Here I use using-declarations for calculateAgain and startedFrom so the call sites stay short. Where defaultSilo is called only a couple of times, I write it fully qualified.

Details to watch: startedFrom has to keep the EXPECT_TRUE on a failed read and keep reporting the path and err.reason. Otherwise a broken reference file would fail with less information. The en1991 test calls it with a std::string from enFile, while this file passes an fs::path, so the parameter should probably be a std::filesystem::path, which converts implicitly from a string. The en1991 loaded() helper also used to report only err.reason; with the shared helper it now probably gets the path as well, which is harmless. This file no longer needs files/parameter_file.h. The shared header must include whatever declares readParameterFile and FileError, and the test build has to be able to find tests/common, which still needs a look at the build setup. Returning std::unique_ptr<SiloModel> keeps every call site's m-> usage unchanged.

For verification, the existing tests are the specification. openAndConfirm, openAndCancel, the invalid-file code checks, and the full-precision and measured-set tests should all pass with identical expectations. The geometry, density, filling and show-model suites in the other files should do the same. If anything changes behaviour, it will be a difference between a removed helper and the shared one, so I compare each sequence step for step: resetToDefaults for the default silo, startAsTheProgramDoes then read for the loaded one, and clear, prepare false, calculate for recalculation.